The weight chart can plot a value that differs from the "0.0Kg" figure in the list for the same record, because it uses the unrounded weight. Stored "yyyy/mm/dd" dates are also checked differently by each file reader. Both should agree everywhere.

Today the list cells come from FormatKg, which shows one decimal (38.25 shows as 38.3), while anything plotting composition probably uses the raw float, so the chart and the list can differ. I want a KgAsListed that reads the number back out of the FormatKg text with LeadingNumber. That way the two cannot drift apart even if the format's rounding changes, which is better than rounding separately with a formula that might disagree with the text formatter. The day list then feeds a builder set to the as-listed rounding. A test should pin 38.25 to 38.3.

Dates are parsed in several ways. The older-files reader uses QDate::fromString plus a length check, the measurement file has its own isStoredDate on bytes, and the day list has a fromString helper. StoredDateOf in this header already parses by hand because fromString is slow on long lists. I am moving it into its own base header so every reader includes one function, probably with a byte-view form for the measurement reader. The calls to update are ComputeDayList, ReadOlderRecords, the measurement line reader and FormatMeasurementLine, and the unused StoredDateText declaration also goes. Tests should cover a wrong length, misplaced slashes, non-digits and impossible days like February 30.